Numbers drawn inside an equation document do not always match what the problem's own number formatter produces elsewhere. Rounding differs in some cases, parenthesised negatives are written differently, and the document's currency setting is ignored. The document's number output should agree exactly with the problem formatter, including currency symbols such as pound and euro.

Today TKvEqDocument::FormatNumber goes through a separate, pluggable equation number formatter fetched with IEqNumberFormatter::current(). It scans the pattern into an EqNumberFormatRecord and copies in SIComma, SICommaChar and SICommaDecimal. That path has its own rules, so its results drift from the rest of the app. "#,###.#" on 1234567.25 gives .2 rather than .3, "($#,###.##)" puts the sign outside as "($1,234.50)", and "-.###" trims trailing zeros. CurrencyType is never passed in, so the output cannot show £ or €. Rather than patch that second formatter to copy the first, I'll call the shared ScanNumberText and FormatNumberByRecord from the string utilities directly. I map the SI settings onto TKvNumberFormat's SIGrouping, SIChar and DecimalComma, and pass TCurrencyType(CurrencyType).

The install hook and its test go away, since the document no longer routes through an installable formatter. The separator test needs its expectations updated to the shared formatter's output. It should also cover 2.675 rounding to "2.68", "$(5.00)", exponent patterns, pound and euro through CurrencyType, and comparing as UTF-8. Whether anything else still includes the old equation number-format header needs a look.